SetFilePointer misbehaves when the distance is so large that adding it to the base overflows 64 bits. An INT64_MAX distance from the end or from the current position should fail with ERROR_INVALID_PARAMETER, not give a bogus result. Huge negative distances should fail with ERROR_NEGATIVE_SEEK. In every case the file position must stay where it was, so callers can recover.

Right now SetFilePointer computes `std::int64_t target = base + distance` and only then checks `target < 0`. When a positive distance pushes the sum past INT64_MAX, that is signed overflow and undefined behaviour. In practice it probably wraps negative and reports ERROR_NEGATIVE_SEEK, which is the wrong error. I'll use `__builtin_add_overflow` rather than hand-written bounds arithmetic against INT64_MAX minus base. Since base is a non-negative file offset, only a positive distance can overflow, and that maps to ERROR_INVALID_PARAMETER. A distance of INT64_MIN added to a non-negative base never overflows, so it still falls through to the existing negative check. Both failures return before the position is touched.

In the LargeSparseFile test, the position has just been left at 0xFFFFFFFF, which is a useful non-zero base. I'll check four cases. FILE_END and FILE_CURRENT with 0x7FFF…FFFF should give the invalid-parameter error; the FILE_END case probably relies on the sparse file being non-empty. FILE_BEGIN and FILE_END with 0x8000…0000 should give the negative-seek error. For each case the test checks the returned value and the last error. It then reads the position back with FILE_CURRENT 0 and expects it to still be 0xFFFFFFFF.